The large per-run buffers of a backtest result (trades, equity curve and its timestamps, drawdown series, daily returns) should come from the project's allocator for large buffers rather than the default one. The graph analyzer must still load trades from JSON unchanged.

Today `GraphAnalyzer::from_json` parses the result and hands `std::move(result->trades)` straight to the constructor, which takes a `std::vector<TradeResult>`. Once `BacktestResult::trades` uses a different allocator, its type no longer matches, so that move stops compiling. The same switch applies to the engine's getters, `assemble_backtest_result` and the portfolio join.

I could make `GraphAnalyzer` store the large-buffer vector type as well. That would ripple into its header and every caller, though, and the analyzer only needs an ordinary vector of trades. Instead I build a `std::vector<TradeResult>` from move iterators over the parsed trades, which needs `<iterator>`. This costs one extra allocation, but each element is moved rather than copied, and the parsed result is discarded right after anyway.

A test should check that `from_json` keeps the trade count, order and fields, including when the trades array is empty. Other places that feed `BacktestResult` trades into `GraphAnalyzer` still need a look, since they probably need the same conversion.